Converting a very large program is slow and memory-hungry at the end. The result is kept as a separate string for each line, which means millions of allocations. I want the converted output held and handed to the result editor more cheaply. What the user sees, line for line and byte for byte, must stay the same.

Right now ConversionTask::Run writes into a VectorSink over target_, which is a vector with one std::string per output line. The main form then passes that vector to Ziel->AppendLines. For a program of millions of lines, that is millions of small allocations. I want the task to build one text with LF between lines and count the lines separately. A small LineSink can do that: it puts a '\n' before every line after the first and appends the line. Target() then becomes TargetText() and TargetLineCount(). The editor pane gets an AppendJoinedLines that takes the text and the count and feeds it to Scintilla in chunks. Each byte maps to one character, so the chunks can be cut anywhere.

The count matters because an empty text alone cannot tell zero lines apart from a single empty line. An empty source with only a header and footer is the risky case, with blank lines and high Windows-1252 bytes in it. A test should check that header, empty line, accented line and footer arrive exactly.